Before saving settings, the check that the memory card is writable writes a small test.txt into the card's root. If a link with that name is already there, the check writes through it to wherever it points. The check should only touch the card itself.

cardWritable opens a QSaveFile on _rootPath plus "/test.txt", writes "test", commits, removes the path, and raises msg_save_set_fail if opening, writing or committing failed. QSaveFile stages the data in a temporary file, but it resolves the target name when the target is a link. So a test.txt link placed on the card sends the probe's bytes to the link's target, outside the card, and the test measures the wrong place. I'll route the probe through the durable-write helper, which I believe the project uses for settings files; that still needs a check. It writes a sibling file and renames it over test.txt, so a link under that name is replaced rather than followed. The helper takes a native std::string path, so I'll convert with QFile::encodeName to keep non-ASCII mount paths intact. The QSaveFile include is then unused.

Afterwards QFile::remove deletes the file that was renamed into place, not the former link's target. The alert still fires whenever the write reports failure. A test should place test.txt as a link to a file outside the root and check three things: that file's contents are unchanged, the link is gone, and the function returns true. A read-only root should still return false and raise the alert.